Today the list of issued protocol numbers on a laptop shows only the protocols that this computer issued itself. The register of workplaces now takes in workplaces and protocols that other computers of the laboratory issued, as the server reports them. The issued list should show those other computers' protocols too, in date order. Where no server has been reached yet, the list should stay as it is now.

Today `LaboratoryNumbers::Issued` probably hands the work to `local_.Issued`, which reads only this journal's own `protocol` table. The server pass now fills a `laboratory_protocol` table. It holds other laptops' protocols with number, issued moment, workplace, class, engineer and laptop name, and the workplaces register already reads it through a UNION ALL. So I open the journal beside `path_` with `OpenBeside` and read `laboratory_protocol`, skipping any number that is already in `protocol` so none shows twice. Each row becomes a `ProtocolIssue`, with `issued` converted through `Moment{...}.toDateTime()`, and I append it to the local list. Then I use `std::stable_sort` by `issued`, which keeps local rows with the same time in their existing order.

There are several edge cases. If the local read fails, I return that failure unchanged. If the journal cannot be opened, or the query fails to prepare because the journal has never met a server, I return the local list alone rather than an error. Fields such as `file` and `document` stay empty for foreign rows. A test should sync two journals through a server, call Issued on the second, and check that the last entry carries the first laptop's number, workplace and engineer.